The player name dialog is too lenient in some ways and possibly too strict in another. A name made only of spaces probably enables OK. Spaces typed before or after a name probably end up in the stored player name. A name of fifty characters may be refused or cut short. The dialog should disable OK for blank or all-space input and accept a fifty-character name. It should store the name without its outer spaces but keep inner ones, so "Zoe Lee" stays intact. This must hold whether the name is typed, pasted or entered through an input method.

The current test of CNameDlg already covers part of this. It checks that focus lands on the IDC_NAME edit and that the last player, "Ann", is preselected. It checks that deleting the text disables IDOK, and that Return, Escape and close do nothing without a name. Typing "Zoe" then gives IDOK and an m_strName of "Zoe". The test does not try input made only of spaces, a long name, or spaces at the ends. It also only types key by key, so any check tied to key events rather than to the text itself would go unnoticed.

In the dialog, the enable check for OK should probably look at the trimmed text rather than just whether the text is empty. The stored m_strName should be the trimmed text, so inner spaces stay. I still need to look at the edit's length limit and whatever validator it uses, so that a name of fifty characters can be entered. I also need to check that the check runs on every text change and not only on keystrokes. Setting text in whole, the way a paste would, then goes through the same path.

In the test I cast the item to QLineEdit. That way I can read selectedText directly instead of going through a property, and I can call setText and clear. The test should pin down three things. Three spaces leave OK disabled. Fifty 'x' characters enable it. After clearing, typing "  Zoe Lee " and pressing Return gives IDOK with m_strName equal to "Zoe Lee", inner space kept. I should also extend the test's leading comment to name these cases and to explain why it uses setText.